The test of the serial line's flow-control catch-up is flaky or too weak. Its final check only looks at bytes read after 0x66 is written, and it throws away whatever was drained before. A stray 0x55 that arrives late can slip past unchecked, and a failure prints an overlong hex dump.

After the stalled-write wait, the test drains the master side by calling readMaster(4096, 20) in a loop until it returns empty, and it discards every chunk. It then writes 0x66, reads once with a 100 ms timeout, and checks that this single read holds no 0x55 and ends with 0x66. The drained bytes are never inspected. So any 0x55 that turns up after the catch-up only counts if it happens to land in the final read. If it lands in the drain window, the test passes without noticing it.

I'll keep the drained chunks in `after` and append the post-write read to them, so the "no 0x55" and "ends with 0x66" assertions cover everything received since the line unblocked. I keep the same drain loop and the same timeouts. Because the buffer can now get large, the failure message will print only the last eight bytes as hex, via after.right(8), instead of the whole buffer. The test should still require that the stream ends with 0x66.